The opportunistic file lock has moved into the platform layer and its interface has changed, so file storage no longer builds against it. Storage should keep locking its own entry file while reading and close its handle when that lock is broken. Tests should be able to see this.

Right now, when `GetHandle` opens the entry file with a file handle, it calls `CreateOppLock(paths_.entry, this)` and keeps an `OppLockPtr`. When the lock breaks, `OnOppLockBroken(OppLock*)` takes the path from the lock it is passed. The platform version has a different API. It takes a C string path and returns a `std::shared_ptr<OppLock>`. Its listener callback is `OnLockBroken()` and takes no arguments. So I need to switch the include to `platform/OppLock.h`, retype `lock_` and the local in `GetHandle`, and pass `paths_.entry.c_str()`.

Because the callback no longer gets the lock, the log message has to find the path another way. I take it from `lock_`, and if `lock_` is empty I fall back to `paths_.entry`, so the message still prints something. The callback still closes `handle_` if there is one. I'm also adding a read-only accessor for the held lock.

A test should check several things. After reading the own file, a lock is held, and its path is that file. Breaking the lock leaves the handle closed, and the next read reopens the file, so the open count is two. After moving the handle to the suffix path, no lock is held, and a write there takes none either.